The ES populate step seeks the staging tables once per lookup for every row it converts. Consecutive rows often share the same filing, site, antenna or frequency key, so the same row is sought again and again, and on large imports that cost adds up. When a lookup's key equals the one it used last, it should not seek the table again. The values must come out exactly as they do now, including the no-match behaviour, because later writers read them.

Today each lookup, for example GetSiteData, GetAntennaData, DecodeAntennaGainTbl and GetFreqCoordData here, and GetMainData, GetFrequencyData and the rest next to them, seeks its EsTables recordset by the row's key. It then reads fields by name into ConversionState. In the main-data file, SeekFound calls Seek("=", key) and checks NoMatch, and TextOf reads a named field. Nothing is kept between rows, so a run of rows on one filing or site repeats identical seeks.

I'll give every lookup a LookupMemo& parameter. EsPopulateStep owns the memo as a member, so it lives across rows and each lookup has its own slot, like memo.main. The slot remembers the last key, whether it matched, and the fields the lookup reads, which it declares as a fixed field list with an index enum. When the key repeats, the slot answers from what it stored. I deliberately keep the assignments in place: every value is set again from the remembered row, not skipped. Some no-match branches keep earlier values, such as the filing state and status code, the site key and the major diameter. Skipping the assignments would be a different rule and could leave values from some other row behind, so the header comments now say the values are set again.

The memo has to remember a no-match too, and repeat it with the same clearing. One thing still needs a look: whether any later code relies on a recordset's current position after a lookup, since a remembered key skips the seek. Every caller needs the new argument, which here means LookUp, Write and the row handler. Tests should run rows with repeated and alternating keys, including missing ones, and check that ConversionState matches a run without the memo.